In the link-alarm test for switching the link off and on again, the same long "HUB LINK DOWN since 12:01:40…" prefix is typed out twice, each copy split across string literals. This makes the expectations hard to read and easy to let drift apart. The test should state that shared prefix once and only spell out the differing endings.

The test turns the link back on at At(200) and expects the alarm text to read "HUB LINK DOWN since 12:01:40 - records are not arriving - link to the hub is down - " followed by the retry advice. At At(201), with the attempts exhausted, it expects the same opening followed by "the station stopped trying". Each expectation repeats the full prefix, broken across adjacent literals in the same place, which hides that the two messages differ only in their tail. I am pulling the prefix into a local std::string named down and comparing against down plus each suffix. This keeps the check on the full text, so it is still an exact match, and it does not trade that for a substring search.

The behaviour under test stays the same. The down-since time is still 12:01:40, because the stretch when the operator did not want the link is still left out, and both updates must still report that same start time. The concatenation needs std::string, which the file probably already includes, though that is worth checking. No production code changes.